The CallFrame trace-level test is the only place in this test file that pulls in std::regex, and it uses it just to check the level-3 output. That output should be an opening line and a timed closing line for mglActiveTexture, then the same pair for mglGetError. We want the same check without std::regex. Regex is heavy to compile, can behave differently between standard libraries, and produces poor diagnostics on failure. The test should still check the exact prefixes, the four-decimal millisecond format, and that nothing follows.

Today TraceLevelsComeFromTheEnvironment calls traceOutput("3") and matches the whole string with one std::regex_match. The pattern expects "[mgl-trace] mglActiveTexture() {", then "[mgl-trace] } mglActiveTexture() (" followed by digits, a dot, exactly four digits and " ms)", and the same pair again for mglGetError. That is the only use of <regex> here, so the include can go with it. The other levels are already compared by plain equality because they carry no timing.

I'd rather not fall back on sscanf with a float format. It accepts signs, exponents and any number of decimals, so it would quietly loosen the check. Instead I'll walk the string. For each name, assert the exact opening line and erase it. Assert the fixed start of the closing line up to the parenthesis and erase that too. Then find " ms)\n" and pull out the number in front of it. The number must contain a dot followed by exactly four characters, and only digits and dots may appear. That last check is slightly looser than the regex, since it would let through a second dot or an empty integer part. The real formatting probably never produces either, so I accept the trade for readability. After the number I erase through the five-character terminator.

I use ASSERT for the structural steps so a failed prefix or a missing terminator stops the test before erase or substr runs on bad offsets. On a prefix failure I stream the remaining text to show where it went wrong. A final check that the leftover string is empty keeps the anchoring regex_match gave us, so trailing output still fails the test. Nothing outside this test should need to change.